The test AWrongValueIsNamedInAShortExcerpt builds a very deeply nested value, and copying it inside the test can exhaust the stack in some builds. The test should still show that error excerpts stay short and shallow for deep values, without the test itself risking a crash.

Right now the test wraps `deep` in `json::array` 5000 times. Building it by moving is cheap. But the value is later handed around as a value, and copying a json array probably goes through an initializer list, so it gets copied rather than moved. That copy recurses once per level, and so does destroying it. At 5000 levels this can overflow the stack, particularly in debug or sanitizer builds. So the danger comes from the test setup, not from the dispatch code it is meant to check.

I could keep the depth and work around every copy, but initializer lists always copy, and destruction still recurses, so that approach would be fragile. It is simpler to lower the depth to 500 and note why in a comment. That is still far deeper than any page message may be, although I need to check that the message depth limit really sits below 500. The assertions stay as they are: the error starts with the `get_history` `limit` prefix, and the excerpt stays short for both `deep` and `long_list`.